The image command-line tools each handle bad arguments in their own way, and none of them treats `--help` as a request for help. For imgsave, asking for help counts as a usage error and exits with a failure code. An argument that looks like an option but lands where a file name should be can also slip through as IN or OUT. I want every tool to behave the same way. A help request should print the usage and succeed. Wrong usage should print the usage and fail. A dash-prefixed leftover should never be taken as a file.

Today imgsave has a local `Usage()` that writes "usage: imgsave [--crop X,Y,W,H] [--quality N] IN OUT.ext" to stderr and returns 2. Every failure path returns it: a bad `--crop` match, a `--quality` outside 1–100, an unknown option, and a wrong count of remaining arguments. Nothing recognises a help request, so `--help` can only end up as a usage error. After option parsing, the only check on the rest is `args.size() != 2`, so something like `-x` in the IN or OUT position is accepted as a path. The sibling tools (imgload, videoshot, galleryshot, dialogshot, makedemo, widgetlooks) each have their own copy of this logic. Videoshot alone checks `startsWith('-')`, and makedemo alone looks for `--help`/`-h`, and only in the first position.

Rather than patch each copy, I'll move the behaviour into one small shared header in tools/lib. Each tool then holds just a `constexpr tooluse::Usage kUsage` string. `HelpAsked` runs first in `main`, before `QCoreApplication` is built, so Qt never gets to act on the arguments. `Wrong` replaces every failure return. `AnyOption` guards the positional list. For imgsave, the final check becomes `args.size() != 2 || tooluse::AnyOption(args)`. The exit code and message for wrong usage should probably stay as they are, and that needs confirming in the helper. One thing to look into is whether a bare `-` should count as an option. A test should check several things: `--help` prints the usage and exits 0; a bad crop or a quality of 0 or 101 fails; a dash-prefixed IN or OUT fails; and a valid invocation still saves.